The mainnet launch timestamps ("2026-10-02T17:00:00Z" for source release and "2026-10-03T17:00:00Z" for mining start) are typed out as string literals in several places, including the launch schedule document. If one copy drifts, the schedule and the launch-info identity checks disagree. These values should come from one shared definition.

Right now schedule_document sets mining_start_utc and source_release_utc from hand-written UTC strings. The same strings appear in the node's canonical launch-info JSON and in launch_plan_digest_from_info, where they are compared against the parsed info. That identity check only passes while every copy matches exactly, and nothing in the compiler enforces that. I'm putting these values, along with the format name, format version and genesis policy, into one launch_info header. The schedule builder, the info writer and the verifier then all read from it.

The constants are probably string_view-like, since they are wrapped in std::string before being given to json::Value::string. The schedule still uses kMiningStart and kSourceRelease for the numeric unix-second fields. I'm leaving those as they are, so they still have to be kept consistent with the UTC strings by hand. A test should check that schedule_document emits the exact same UTC strings that launch_plan_digest_from_info accepts. It should also check that the output is otherwise unchanged.